Photograph names in a Bundler list file that contain spaces are cut at the first space when a bundle is imported, so those photographs get the wrong name. Each line's full name should be kept, whether or not the optional "0 <focal>" suffix follows it.

Today readList takes only the first whitespace-separated field of each non-empty line as the photograph name. A name like "holiday shot 1.jpg" therefore comes through as "holiday", and the rest is dropped. The format says a line is the name, optionally followed by "0" and a focal length. So I have to start from the whole line and remove only that trailing suffix. Splitting and rejoining fields would squash tabs or repeated spaces inside the name. Instead I keep reader.line() as is and strip whole tokens from its end. I strip the suffix only when there are at least three fields, the second-to-last is exactly "0", and the last parses with SfmText::toNumber. That way a name such as "0 12", or one ending in "0 5.jpg", is left alone. After each token is removed I trim the remaining whitespace.

One case stays ambiguous: a name that itself ends in " 0 <number>" with no focal after it will lose that ending. I accept this because the format gives no way to tell the two apart. Whether reader.line() is already trimmed when no suffix is present probably still needs a look. Tests should cover a spaced name with and without the suffix, tab separators, and a name whose last token only looks numeric.